On the GTK desktop, applications have no way to show a menu bar, put an item in the status area, or hear when a menu item is chosen. Apps that rely on menus have nothing to offer Linux users. The GTK platform should support app menus the same way the other platforms do.

Today GtkPlatform implements create_window, set_badge_count and the quit-request handler, but it does not answer Platform::menus(). The runtime's AppHandle is gaining set_menu, add_status_item and on_menu_event, so the GTK platform needs an object that owns the menu bar and the status items. I am putting that in a GtkMenus class held by a unique_ptr. In the header only a forward declaration is needed, which keeps the GTK menu headers out of everything that includes the platform header. menus() returns it as PlatformMenus. gtk_menus() returns the concrete type on the main thread for the window code.

I create the menus in create() rather than in the constructor. That way the quit callback can capture the finished platform, and it calls quit_request_handler_ only if one is set. This lets a Quit menu item follow the same path as the desktop's quit request. In create_window I attach the menu bar only when the window has a header bar, so windows without one get none. A test should check two things: that a window created after the bar is set gets it, and that the Quit item reaches the handler. The GtkMenus implementation still needs writing.